When the host list is packed on Start, an overlong cell such as a location is cut at a fixed byte count. That cut can land in the middle of a multi-byte UTF-8 character. The grid, the saved host list and the table reloaded from that file then all hold broken text. The cut should fall before a whole character instead, so non-Latin locations stay valid everywhere they go.

PackStringGrid in the table-ordering code cuts every cell of the packed rows longer than PackedTextLength with a plain substr at that byte count. The location test uses 17 characters of three bytes each, 51 bytes in all, so the limit is probably 48 bytes. That works out evenly, but a limit that does not divide into character boundaries would split a character. The half-character then goes into the grid, the encoded host list and any table loaded back from it. Utf8::CutLength already finds the longest prefix that ends on a character boundary; the ICMP error box used it for its 255-byte message limit. I'll call it here, keep the cheap size check first, and cut at the length it returns.

The error box now shows its message as given, on the understanding that FatalError has already cut it, and its test checks the full text instead of a 255-length. I still need to confirm that FatalError really does the cutting. The new test should check three things: the visible cell keeps exactly 48 bytes, the saved file contains that prefix but not the 49-byte one, and LoadStringGrid reads back the same 48-byte text.